Replacing the wallet's event or text sink can block far longer than it should, or forever. The replacement waits until no sink call of any kind is running, so a busy text sink holds up replacing the event sink, steady reporting through the new sink can keep it waiting indefinitely, and a sink that throws leaves it waiting forever. Replacement should wait only for calls still running the very sink it replaces, and a throwing sink must not leave that wait stuck. Once it returns, whatever the old sink refers to must still be safe to destroy.

Today both sinks share one counter, gSinkCalls. callSink copies the std::function under gSinkMutex, increments the counter, calls the copy outside the mutex, then retakes the mutex to decrement it and notify gSinkIdle at zero. replaceSink stores the new sink and waits for the counter to reach zero. The guarantee it is after is sound: once it returns, nothing is still inside the old sink, so what that sink captured may be destroyed.

The counter cannot tell calls apart. A text call in flight blocks replacing the event sink. Calls to the freshly installed sink also raise the counter, so under steady reporting it may never reach zero and the replacer starves. And if a sink throws, the decrement after `sink(text)` never runs, the counter stays above zero, and every later replacement hangs. Each call also copies the whole std::function under the lock, captured state included.

I want the wait tied to the identity of the old sink. I'll keep each sink in a std::shared_ptr<const Sink>. Callers copy the pointer under the mutex, call outside it, and release their copy under the mutex with a notify. replaceSink swaps the new pointer in with std::exchange, keeps the old one, and waits until old.use_count() reaches 1. Reading use_count is normally a poor sync signal, but every copy and reset of these pointers happens under gSinkMutex, which the waiter holds while checking, so the count can't shift under it. Once the old pointer is out of the slot, no new caller can pick it up, so the wait is bounded by calls already running. Calls of the other sink or of the new one don't matter. I'll do the release in a small RAII struct's destructor, so a throwing sink still gives up its copy and wakes the waiter. Building the shared_ptr happens before taking the lock, an empty sink stores null, and an empty old slot skips the wait entirely.

report_event takes its copy first, returns early if none, builds the record, and hands that same copy to callSink, so the record goes to the sink that was present when reporting began and not one looked up a second time. report_text does the same. A sink that replaces its own slot from inside its own call would still deadlock, since the caller's copy keeps the count above 1, just as the old counter would. The UI receiver bridge has the same counter pattern and needs the same treatment: a copy released in a destructor under gBridgeMutex, and a use_count wait in setUiReceiver.

Tests should pin down three things. A replacement blocks while a call of the old sink is under way and returns once it ends. Replacing the event sink does not wait on a text sink call that is still running. After a sink throws, a later replacement still returns.